On the contract window, when a command is pressed from the keyboard and then disables itself, keyboard focus jumps down the button column. Pressing Edit on an empty window is one example. Focus can land on a button that discards the new contract or opens another window. Focus should instead stay at its place among the commands, on the button that now stores.

DSSozlesmeStateChange runs whenever the contract query changes state. In edit mode it disables BitBtn1, BitBtn3, BitBtn4 and BitBtn6 and enables BitBtn2 and BitBtn5. Outside edit mode it does the reverse. When entering edit mode, the disabling comes first. If the focused button is one of those being turned off, Qt moves focus to the next enabled widget in the chain. At that moment the buttons about to be enabled are still off, so focus skips down the column. There it probably reaches a cancel-like button, or one that opens another window. A single Enter after that would throw away the contract or start something else.

I want the order to be explicit. First I enable the buttons that are coming on. Then, if the focused widget (QApplication::focusWidget) is among those going off, I move focus myself: to BitBtn2 when entering edit mode and to BitBtn1 when leaving it. Only after that do I disable the outgoing set. I prefer this to reordering the tab chain, because tab order depends on position and would not tie focus to the storing command. If focus is elsewhere, nothing moves. A test should press Edit from the keyboard on an empty window and check that the focus widget is BitBtn2. It should also check that focus returns to BitBtn1 when leaving edit mode from a button that goes off.